Mails, tasks and journal entries from Exchange caches often keep their body only as RTF. The viewer should show such mails in the same locked-down page used for HTML mails. That holds for native RTF, for HTML wrapped inside RTF and for text wrapped inside RTF. Any script inside the HTML must not run. Hostile RTF, such as very deep nesting with an absurd binary length, must still produce a page and must not hang or crash. The subject line should show the whole subject, including the "RE: " or "FW: " prefix. Today a stored prefix-length marker can hide or mangle it.

Today the item classes read the body and note from libpst's plain properties. A record whose only body is RTF therefore shows nothing useful. On the item side, tasks and journal entries will take their Notes from a `note()` helper. That helper falls back to decoding the RTF body when the plain note is empty and the record is flagged with `setRtfNote`. The subject goes through `insertSubject` and `wholeSubject`. Those strip Outlook's U+0001 plus length marker, or a bare control-character length where a reader dropped the first two bytes. I still need to confirm that the mail view itself takes the RTF path and `insertSubject`.

I am adding a data-driven test to the viewer tests. It builds a sample PST from `UiSamples::singleHtmlMail`, clears `body`, sets `rtfBody`, and sets `subjectPrefix` together with `subjectMarker` so the marker is written. It checks that `subjectLabel`'s full text is prefix plus "Kept as RTF". That pins the marker stripping for four different prefixes. For the HTML-inside-RTF row, the page title must come out as "kept" rather than "script ran". This shows the decoded HTML reaches the same page and scripts stay off. The native and text rows only need `showAndWait` to succeed and the subject to match.

The hostile row is 100,000 opening braces followed by `\bin4294967295`. It guards against recursion depth and huge binary-skip lengths in the decoder. For that row a shown page is enough. The fixed wait of 300 ms before reading the title is crude, but the title is only compared when the row expects one. Each row writes its own file, named by the count in `m_keep`, and keeps the parsed model alive so the items stay valid while the test runs.